The string utilities can only trim ASCII whitespace, and they return copies. There is no way to strip an arbitrary set of characters or to split text on any of several separators. Callers that parse delimited settings, such as lists of proxy URLs, need both without allocating a string for each piece.

Today `TrimWhitespaceASCII` and `TrimTrailingWhitespaceASCII` work on a fixed whitespace set and build a new `std::string`. I want a trim that takes the set of characters to drop, and a split on any character from a given set. Both should return `std::string_view`s into the input. That way a caller can split a list, trim each piece and hand it on, for example to `Url` parsing, without copying. The price is that the results are only valid while the input lives, so the header comment should say what each function returns. The header also needs `<vector>`.

The edge cases matter. With `find_first_not_of` and `find_last_not_of`, text that is made up only of trimmed characters, or that is empty, comes back as an empty view rather than throwing on `npos`. The split keeps empty pieces. Empty text gives one empty piece, and leading, trailing or doubled separators each produce an empty piece, so the caller decides what to skip. Tests should pin down exactly these cases, plus multi-character separator and trim sets.